Dragging files from a file manager onto the editor window does nothing today. The only way to open them is through the open dialog or the command line. Dropping one or more files on the window should open each of them, in the order dropped, with the last one left active. The same rules as at start-up should apply. A file that is already open in a page is named in the existing "already open" notice and not opened twice. Something that is not a regular file is reported. A dropped name that does not exist should also be reported, unlike at start-up. Plain text dropped on the window frame should change nothing.

Right now TForm1::OpenStartFiles holds the whole per-name loop. It calls CheckFileToOpen, skips Missing names silently, gives a Notice for NotRegular ones, gives AlreadyOpenMessage when docs_.IndexOfPath finds the path already open, and otherwise calls OpenByName. The window never calls setAcceptDrops and has no drag or drop handlers, so a drop is simply refused. Dropping needs exactly the same checks. Copying the loop would let the two paths drift apart. So I'll pull the body out into OpenNamedFile(name, reportMissing). Start-up passes false and keeps its silent skip. A drop passes true, because a name the user actually dragged and that has vanished should be reported. That whole flow is reached through a public DropFiles.

The window gets setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept both URLs and text. While hovering over another page's tab, they switch to that page, so dragged text can be carried into it. dropEvent acts only on URLs. It keeps local files, converts each with QFile::encodeName, and returns without accepting when nothing usable is left. Text dropped on the frame is therefore ignored. It has to be accepted on enter, though, or the tab-following would never get a chance to run. Errors from opening are caught in the handler rather than let out of the event loop.

The test sends a QDragEnterEvent and then a QDropEvent to the window directly. Start with a.txt open and drop both a.txt and b.txt. The checks are: two pages, b active, exactly one prompt with the text "a は既に開かれています！". Then drop a text-only QMimeData. The page count must stay at two and the active editor must still read "b". The test also needs the drag-event, QMimeData and QUrl includes.